The benchmark always builds and measures a database of exactly 100,000 passports. Every case name has "100k" hard-coded into it: append, rewrite, scan-key, fetch, mark-all, card-plan and the others. Because of that, the benchmark cannot be run at a smaller size for a quick check, or at a larger size to see how things scale. Even if the count were changed, the printed names would then be wrong.

The passport count should be configurable at run time. Every case should use that count, and the name of each reported case should reflect the size actually used. The results will then stay honest and comparable across runs of different sizes.

Today this file's cases are driven by the compile-time constant kPassports from the fixture header, which is the product of holdings, farms per holding and passports per farm. It appears in many places. It bounds the append loop and the reserve of the SQLite row vector. It bounds the fetch loops on both sides of the comparison. It sets the range of nextRandom, which takes `(state >> 33) % kPassports` plus one so the random IDs land inside the passports that exist. The names passed to report are literals like "append-100k" and "scan-key-100k". The row-mismatch message in scanByKey also hard-codes "scan-key-100k".

The fixture header now drops kPassports and kPassportsPerFarm and pulls the count from bench/size.h. So every use here has to call passports() instead. The labels have to be built by sized(base, passports()) rather than spelled out. I could keep literal names and append the size some other way. But other benchmark files are moving to sized() too, and one shared formatter keeps the naming consistent everywhere. In scanByKey I compute the name once into a local. Both the mismatch printf and report then use it, so the diagnostic and the result line cannot drift apart.

There are edge cases. nextRandom takes a modulus by passports(), so a count of zero would be a division by zero. Whatever parses the size should probably reject non-positive values; that needs a look. fillPassport now divides the count by the number of farms. A count below the farm total would make that per-farm quotient zero, and a count not divisible by it would push the last passports past the intended farm indexes. The size validation should probably cover that as well. The loops compare an int against passports(). That is fine as long as it returns int, which it appears to, given that it is used in int arithmetic elsewhere. Calling passports() on every loop iteration is cheap if it just reads a stored value, but I should confirm that it does.

Elsewhere, the limit checks scale through limitForSize. The second station is forked with the size passed through an option, so the child process agrees on the count and on the IDs it generates. A test should pin down a few things. At the default size the names should come out exactly as before, for example "append-100k", so existing result comparisons still match. A smaller size should produce correspondingly named cases. fetchById's random IDs should always fall between 1 and passports().